When the favourite games list or the players list is saved, an interruption partway can leave the list empty, or leave old entries past its new end that are read back later. Each list should be saved so the old list or the new one survives whole.

Favourite names are read in key order up to the first empty key, and [Users] holds at most 20 keys, one name each, sorted without regard to case. Saving them key by key probably needs several file rewrites, so a crash can leave a half-written list. I add two helpers so each save becomes one rewrite. fnWriteFavouriteNames builds keys numbered from zero with fnFavouriteGameKey and passes them to IniFile::ReplaceSection. That call drops every old pair in the section and writes the new ones in a single rewrite, and an empty list erases the section. fnUserEntries builds all 20 [Users] entries, with empty values past the list's end and any names past 20 left out, for one WriteStrings call.

The callers that write either list still need a look so they use these helpers. Tests should check that a shorter favourites list leaves no stale keys, that an empty list removes the section, that 21 names yield exactly 20 user keys, and that a failed write throws IniFileError.